The SOAP fuzz target calls the SOAP handler directly, after a one-time in-memory service set-up in the fuzzer's initialiser. It never exercises process start-up, the CGI request cycle, the written header block or shutdown. It also leans on process-wide state that is moving into per-process ownership: the service base URL and the trace log. Each input should instead run through the whole process in memory, just as the CGI fuzz target should. The same answer rules must hold on the real CGI output, and still no database may be needed.

Today the harness splits the input into content type, SOAP action and content. It calls soap::FHandleSoapRequest with "/soap/IVelmora" and checks the returned TSoapHttpAnswer: the status is 200 or 500, and a plain answer is text/xml and well-formed. A multipart answer must begin its content type with "multipart/related; boundary=". The setup lives in LLVMFuzzerInitialize through fuzz::PStartServiceInMemory, which is why the file includes the database module, the interface registrations, XmlRuntime and LogNFe. That path only works if the service is wired up once, globally. The dispatcher is losing its global: it now builds a soap::TSoapCallContext from the request's base URL instead of calling PSetServiceBaseUrl. The trace log now lives in a scoped TProcessLog slot rather than behind PSetLogEnv. A direct call from a fuzzer no longer has that state around it. It also skips everything the real process does before and after the handler.

So I want each input to go through the same entry the executable uses, the start-up, request cycle and shutdown behind app::FRunProcess, fed a port::TMemEnv. The other fuzz target (raw CGI input) makes the same move, and both drop their initialisers. One entry point is what I want, not a second hand-built copy of the service wiring that drifts from the real one. There is no configuration file in the memory environment, so no request reaches a database. The old comment about a plain database module goes, and the header list shrinks to the process, the fuzz support and MemEnv.

The input has to become a CGI request. The environment gets REQUEST_METHOD POST, SERVER_PROTOCOL HTTP/1.1, PATH_INFO "/soap/IVelmora", CONTENT_TYPE and HTTP_SOAPACTION from the first two fields, and CONTENT_LENGTH as the decimal size of the third field, which also becomes stdin. vExePath is set as in the other target. I turn vSymbolize off: every failed data operation lists its stack, and symbolising on every input would be wasteful. A nonzero return from the process is itself a failure, reported with stderr.

The checks now read stdout. It must start with "Status: " and contain a "\r\n\r\n" separator. The head runs up to and including the last header line's CRLF, and the body follows the separator. The status is the three characters after "Status: ". For the other headers I write a small helper that searches for CRLF, the name, then ": ". It returns the text up to the next CRLF, or an empty string when the header is absent. Searching with a leading CRLF means a name can't match inside another header's value or name. It is fine that this misses the first line, because that is always Status. Keeping the final CRLF in the head guarantees the end search succeeds for the last header.

The rules stay the same. If there is no Content-Version, Content-Type must equal text/xml and the body must parse. Otherwise the type must name its multipart boundary. One edge to watch: an oversized or odd content length in the CGI layer should still yield a header block here, since the length always matches the content.

The test surface is the fuzz targets themselves. A seed corpus with a valid call, a WSDL request, an empty body and a garbage content type should run clean. Beyond the fuzzers, the LogNFe tests should pin that the slot ends its log and uninstalls itself, so that repeated in-memory runs leave nothing behind.